When spphone-sim runs on its default socket, that socket lives in a directory that goes away when the simulator stops. A restart then comes up on a different endpoint, so anything pointed at the old TALVO_DEVICE has to be reconfigured each time. Nothing at startup warns about this. The simulator should say so when it starts, and where possible it should print a ready-to-run command line that restarts on a stable endpoint with the same arguments. Also, "type help for the console" should be printed only when the console is actually enabled.

Right now main prints a single line: "connect with TALVO_DEVICE=…; type help for the console". It prints the console part every time, even when o.console is off, so I'll add that suffix only when o.console is set. When s.endpoint.privateDir is non-empty, the socket sits in a directory tied to this process. That directory disappears on exit, so a restarted simulator can't serve the same endpoint. That's the case where a hint is needed. When privateDir is empty, the user already chose the endpoint and I print nothing extra.

The hint needs a stable directory that only the user can enter. I'll try XDG_RUNTIME_DIR first, then HOME. I'll take the first one that is set, is non-empty, and passes simserver::IsPrivateDirectory. I'm reusing that check so the hint never points at a directory the server itself would refuse. I'm not using the private directory's own path, because it's exactly what goes away. If neither candidate qualifies, I fall back to plain advice: give --unix PATH in a directory only you can enter, or --tcp PORT. Otherwise I build argv[0], then --unix dir/spphone-sim.sock, then the original arguments in order.

Quoting is the main edge case. Arguments made only of a conservative set of plain characters pass through unchanged. Anything else, including an empty argument, gets single-quoted, with each embedded quote written as '\''. That way the printed line pastes into a shell correctly. std::getenv needs <cstdlib>. A test should cover three things. First, with privateDir set and a private XDG_RUNTIME_DIR, stderr holds the full restart line. Second, when HOME alone qualifies, it is used. Third, when neither qualifies, the fallback text appears. It should also check quoting of an argument that contains a space or a quote, and confirm the console suffix is absent when the console is off.